Once one VLE driver (bubble, flash, flash1) hits a malformed input table and sets error 8, every later call on the same object skips its input, even a well-formed one, and writes an empty result. A good table should be processed whatever error came before.

Right now each of VLE::bubble, flash and flash1 opens the DataTextFile and checks the column selections. On a mismatch it sets error = 8 and prints "File format error.". The solver loop is then guarded by `data.is_open() && error != 8`. But `error` is a member that stays set across calls. So after one bad file, a later good file passes its own column check and is still skipped, because `error` still holds 8 from before. The gate mixes "this file's columns are fine" with "the last thing that happened on this object".

I'll compute a local `columns` flag from is_open and the chained select calls. I'll use it both to report the format error and to gate the loop, and I won't read the stale member at all. Resetting `error` at entry would also work, but it changes what callers see for other error codes, and the local flag states the real condition. All three drivers need the same edit.

The test will first leave error at 8 using a bad bubble file. It then feeds a valid one-row table. It will check that Pr comes out as the Raoult mixture of PsatCO2 and PsatC3 at 250 K and that err is 0.